Several test fixtures each reset shared platform state (animation time scale, location services, the application) in their own TearDown. The copies are easy to forget and can drift, so state leaks between tests. Every test should start from clean shared state without each fixture remembering to reset it.

Right now `CSNValidateTest::TearDown` resets `platform::UIAnimation::setTimeScale(1)` and `platform::LocationServices::shared().reset()` before calling `AppTest::TearDown()`. The wizard, swipe-indicate and swiper-status fixtures carry near-identical copies, some also resetting `platform::Application::shared()`. The list differs per fixture, so whether a global leaks depends on which fixture ran last. That belongs in the shared base. I'll drop the per-fixture resets and make sure `AppTest::TearDown` performs them, which still needs a look there. I'll also drop the now-unused application includes.

One edge case: manager callbacks posted from `LocationServices` to the main run loop may still run after a reset. I'm routing those through a single helper that holds only weak references, so a manager that is gone by then is simply skipped. While here, I'm putting braces around the single-statement `if (c.text) EXPECT_TRUE(...)`, because gtest assertion macros expand to if/else and probably trigger dangling-else warnings. A test should pin down that time scale and location state come back to defaults after a fixture that changed them.